Opening an existing registry key for reading in a Wine prefix currently reads only the hive file on disk. While a Wine server is running for that prefix, the server holds the live registry and saves its changes to the hive file only some 30 seconds later. Until then, a key it has just created, changed or deleted looks stale, missing or still present. Reads of existing keys should reflect what the running server holds, so that values written moments ago are seen correctly.

Today OpenKeyForWriting folds the requested names and calls Walk on HiveRoot for the target hive. If nothing is found and create is false, it returns kNotFound. The tree it walks came from parsing the hive file, so it can lag behind a running server. The write path already goes through the server with `wine reg import`. The read path has no such step. The other side now offers ExportFromServer, which returns empty text when no server runs, kNotFound when the server lacks the key, and otherwise the key and its subtree as hive text ready for ParseRegHive.

For the non-create case, and only when texts_ is unset (probably meaning the hives were not supplied as in-memory texts), I ask the server for the key. On kNotFound I return kNotFound with the subkey. On non-empty text I graft the result into the in-memory tree. I don't reparse the whole hive, because the server export covers just this key. Graft parses the text into a fresh root kept in nodes_, walks to the exported key, and hangs it under its parent, built with MakeKeys, in place of the old subtree. If the walk finds nothing, it erases the entry. The old RegHiveKey nodes must not be freed, because open handles may still point at them. Leaving them owned by nodes_ covers that. When no server runs, the text is empty and found stays as Walk gave it.

The create path is unchanged and still consults only the file tree. The tests pin down RegExportToHiveText: the header swap, root stripping, escaping of backslashes and brackets in key paths, values passed through unchanged, and empty output for a REGEDIT4 header or empty input. They also check that ParseRegHive finds the values in the converted text.